When two copies of the game share a save folder, one can wipe out the other's high score. Each copy reads the stored score when it starts. If one copy later saves a score lower than what the other has stored since then, the lower score replaces it. Two copies saving at the same moment can also clash over the same half-written file. A stored high score should never go down. Saving a lower or equal score should leave the file as it is. Concurrent saves should not interfere with each other, and no stray files should be left in the folder.

`FileHighScoreStore::ReadInteger` finds the value's file through `FindValue` and throws if it is not a regular file. It then reads at most `kLongestText + 1` bytes with a non-blocking open, and treats more than `kLongestText` as a failure. It cuts the text at the first NUL, parses it with `ParseDecimal`, and falls back to the default on any failure. `WriteInteger` never looks at what is already stored. It writes the new number to a temporary named after the value, then moves it to `folder_ / name`. So the last writer wins, whatever it holds. A copy that read a low score at startup and saves later overwrites a higher score another copy stored in between. The temporary's name is the same for every process, so two copies writing at once share one file.

The fix is to check the current score before writing. I want exactly the same reading rules that `ReadInteger` uses, so I am moving its read-and-parse steps into a small helper that returns an optional number. `ReadInteger` keeps its regular-file check and its throw, then applies `value_or(default_value)` to the helper's result. `WriteInteger` uses the same lookup and, if the found path is a regular file holding a number greater than or equal to the new value, returns without writing. I considered reusing `ReadInteger` itself, but it throws on a non-regular file and needs a made-up default, and neither fits a write. The temporary file name gets the process id added, so concurrent writers each have their own file.

On the edge cases, an equal score also returns early, which saves a pointless write. A missing file or unparseable text such as "x1" should not block the write, so the new value goes through. A stored negative number is lower than a written 0, so 0 replaces it. The early return comes after `state_` is set to Open, so the store's state behaves as it would after a real write. On a write failure the cleanup still removes the per-process temporary.

The test should run a small table through `WriteInteger` and check both the file text and what `ReadInteger` returns afterwards. It needs these cases: nothing stored, higher stored, equal stored, lower stored, garbage stored, and negative stored. The folder should end up holding only the value's file, with no leftover temporary.